The wavelet controller still reaches into the enhancement and frame internals on its own. It works out the layer-view area from the section and picture size, and it builds the pixel readout from the pipeline's image set. The shell should only ask the pipeline for these answers, with no direct knowledge of decomposition or pixel-helper code. This keeps the boundary between shell and pipeline clean and the readout and overlay consistent with what the pipeline holds.

Right now `drawOverlays` calls `waveletArea(section, width, height)` to place the layer-view legend. `ProcessImageMouseMove` calls `pixelReadout(pipeline_.images(), x, y)` for the status readout. Both need the controller to include the wavelet decomposition, wavelet processing and pixel-helper headers, and to pull raw state out of the pipeline. The pipeline already holds the images and the model's ImageWidth/ImageHeight. So I'm adding two queries to it: `clippedProcessArea()`, which wraps `waveletArea` over `run_.images` and the model size, and `pixelReadout(x, y)`, which forwards to the free function. The other wavelet controller file gets the same treatment for the gamma curve points, and the pipeline takes on curve editing and file loading and saving for the same reason. The alternative is to keep exposing `images()` and the gamma table and add includes, which keeps the coupling I want gone.

One detail needs care. The overlay used the local `section`, `width` and `height`, while the pipeline's version uses its own images and model dimensions. I still need to confirm these agree when the overlay is drawn, probably after the resampled size is taken. After the change, this file needs `composition_types.h` and `wavelet_area.h` in place of the three dropped headers, alongside `clamped_round.h` and its shell headers, but whatever else referenced the dropped headers still needs a look. A test should check that the readout and the clipped area match the old free-function results for the same images and size, including a point outside the picture.